On X11 the customer display feels sluggish. Each message from the cash register, such as a bonus update or a payment request, changes the screen, but Qt waits a few milliseconds before it starts drawing so that it can batch quick successive changes. Our changes arrive one message at a time, and the customer is waiting for each one, so that delay is pure lag. At start-up the application should make redraws begin immediately. An operator who has set the relevant Qt environment variable explicitly must still have that value respected. The startup test should cover this default alongside the existing texture-atlas default.

Today configureApplication only sets defaults for QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT. It writes "512" into each one when it is not already set, before any window exists. Qt's X11 backend reads QT_QPA_UPDATE_IDLE_TIME at the first redraw and otherwise waits 5 ms after a change. That wait helps coalesce bursts of changes, but our screen changes once per incoming message. I'll follow the same pattern as the atlas defaults: if the variable is not set, put "0" into it inside configureApplication. That runs after the application object exists and before any window, so the value is in place when it is first read. Respecting a preset value matters because someone tuning a particular display may want the batching back.

The test TestStartup::textureAtlasSize is hardwired to the two atlas names. Rather than copy it, I'll generalise it into environmentDefaults. It gets a QByteArrayList column of variable names, a preset and an expected value. Its rows cover atlas not set (512), atlas preset to 2048 (kept), idle time not set (0) and idle time preset to 5 (kept). The body sets or unsets every name in the row, calls configureApplication, then compares each variable with the expected value and unsets it. Unsetting inside that loop cleans up only the row's own names, so the defaults configureApplication writes for the other names stay set for later rows and other tests. Because the loop now iterates QByteArray rather than const char*, qputenv and qunsetenv need constData().

The same round of work moves the QR code off a data URL onto an image provider, so the image is ready for the dialog's first frame. That part is handled in AppStartup, the quick-test setup and the main-window test. This file only needs the renamed slot declarations and the generalised defaults test. What the test must pin down is that unset variables get our defaults and explicitly set ones are never overwritten.